Today every event-log line is written straight to the file on the emission engine's thread, so a slow disk or share can hold up the playout tick. Log lines should not make the engine wait on the disk. They should still appear in the file in the order they were logged, with their own time and file name. When the engine is destroyed, nothing already logged should be lost.

The engine already has a writer for the day files, Historia, which takes jobs through Zlec and can be drained with Oproznij. The history, XML, RDS and INFO files already go through it in turn. The log API now lets an owner install a queue: Log builds the line on the caller's thread and hands over an append job, plus a drain function. So in both constructors, the nullptr one and the full one, I hook the log into Historia. The queue lambda wraps the append in a Zlec job that returns an empty QString, and the drain is Historia.Oproznij. Reusing Historia rather than starting a separate log thread keeps log lines ordered against the other day-file writes and avoids another thread.

The destructor is the delicate part. Before the queue goes away, Historia has to be drained, so queued lines are written while `this` and Historia are still alive. Then ZdejmijKolejkeLogu(this) removes only our own queue, and Log falls back to direct writes. A test should log from the engine, destroy it, and check that every line is in the file in order. It should also check that logging after destruction still writes directly.